A right click on the paint box plays that scan row, and the playback runs the event loop between its columns. Each further right click while a row is playing starts another nested playback, with no limit. A held button on a fast device can nest deep enough to overflow the stack. Also, closing the window during playback only waits until every row has played to the end, which can take seconds. Nesting should be bounded, and a close should stop all running rows at their current column and then close the window.

Right now the form keeps its own counter, playbackDepth_. It increments it around PlayScanRow, using a try/catch so the count also drops on an exception. closeEvent only sets closeRequested_ and ignores the event, and the outermost handler posts the close once the depth reaches zero. Nothing caps nesting, and nothing can cut a row short, so a close waits for every nested row to finish. The playback code is the better place to own the count, because nested playbacks can start from any pump and not only from this form. It will count running playbacks with a scoped guard, refuse to start past MaxNestedPlaybacks, and offer StopPlaybacks, which each playback checks after its pump. So I will drop playbackDepth_ and the try/catch, and read RunningPlaybacks() both in PlaybackDepth() and in the close logic. PlaybackDepth moves out of the header into the source file.

For the mouse handler, I check the bound before touching SoundState.ScanRow. A refused click must not redirect the row that the running playback reads at every column. closeEvent calls StopPlaybacks as well as setting closeRequested_. Each nested row then ends at its column with the usual repaint and "Quiet", and the outermost one posts the queued close when it returns. Tests should pin down three things: a close during nested rows ends both early and then closes, with depths 1, 2, 1; each row still sends its note-off sweep; and a storm of nested starts stays within the bound on a small stack.